The register view text contrast test does not build with clang 14. Its loop unpacks each colour triple into structured bindings and then uses them inside a lambda, which that compiler rejects. The test should compile on clang 14 and keep checking the same cases.

The test `EveryPaintedCellContrastsWithItsTextOnADarkTheme` loops over three colour tuples (high, low, unknown). It unpacks each with `const auto& [hi, lo, unknown]`. Inside, a `paint` lambda captures by reference and calls `SetBitHiColor(hi)`, `SetBitLoColor(lo)` and `SetBitUnknownColor(unknown)`. Capturing structured bindings in a lambda is a C++20 feature that clang 14 does not implement, so the file fails to compile there.

I could capture the tuple and call `std::get` inside the lambda, or add an init-capture for each binding. It is clearer to iterate over the tuples and copy each one's parts into plain `const int32_t` locals with `std::get<0..2>`. The lambda body then stays almost the same. I am naming them `hiColour`, `loColour` and `unknownColour`, and adding a short comment on why, so nobody turns them back into bindings. The test's behaviour does not change: the same colours and the same optional values are painted. Nothing else should need to change, though other tests that capture structured bindings probably need the same check.